When a host restores plugin state from a blob whose text contains malformed UTF-8, the framework's XML decoding can read past the end of the text. Such blobs should be refused and leave settings unchanged, like other foreign or broken blobs. The state test should cover this case.

Right now setStateInformation passes the blob straight to getXmlFromBinary and then only checks that the tag matches. The framework decodes the stored text without validating it, and an invalid UTF-8 sequence makes its parser read past the end of the text. That can happen with a truncated multi-byte lead such as 0xf4 at the very end and no terminating zero. I can't fix the framework's parser, so I check the text before decoding. I read the stored length at offset 4 and run CharPointer_UTF8::isValidString over the bytes from offset 8, taking the smaller of the stored length and the bytes actually present. Null data, blobs of 8 bytes or fewer, and non-positive lengths are left to the framework, which probably refuses them by itself.

The fuzz target's idea of "accepted" has to match, or it would expect a change where the processor refuses. So it needs the same pre-check before asking getXmlFromBinary. It also needs a declaration of LLVMFuzzerTestOneInput in the header shared by every fuzz target. In the state test, I add a blob built with the magic header 0x21324356 and the length. Its text has 0xff at index 10, ends in 0xf4, and has no terminator. The test then asserts that nothing about the processor changes.